When a group of charges is laid on each of several bearers (for example "three roundels, each charged with two mullets"), the small charges come out far too small to see. They are drawn at the size used for charges spread across the whole field, not at a size suited to the inside of one bearer. Each charge in the inner group should instead be large enough to be clearly visible and fill its share of the bearer without crowding its neighbours.

PlaceGroupIn builds a spot request for the bearer's box, asks LayoutSpots for a kInRows arrangement of `count` spots, and passes the result straight to PlaceSpots. The positions are fine, but LayoutSpots assigns scales the way it does for charges on the field. Inside a single bearer's box those scales are much too small. The positions tell me how much room each charge really has. I can take the smallest Chebyshev distance (the larger of |dx| and |dy|) between any two spots, capped by the box's shorter side so a lone charge still gets a sensible size. That cell becomes the charge's painted side, scaled down by a fill share so neighbours don't touch. Dividing by twice kHalfSidePerScale turns that side into a scale. I'll add a kCellFill constant at 0.8 and need <cstdlib> for std::abs on ints.

I'm choosing this over tuning LayoutSpots, because LayoutSpots serves the field's own charges and should stay as it is. Using one uniform scale for the whole group keeps the charges matching. The pairwise loop is quadratic, but counts are tiny. The existing GroupOnEach test should also check that each inner charge's scale exceeds a fifth of its bearer's scale, so a regression to field-sized scales is caught.